The application base still has its own per-user profile store: a registry key, a profile identity, and integer get/write calls. Nothing appears to need it any more, because settings now go through the settings store with their own identity. Remove this leftover path so that the base class only handles start-up and exit, help, the main window, the application name and the message loop.

Right now `Application::SetRegistryKey` stores a `SettingsIdentity` built from the company, the current `appName_` and a `Registry`. `GetProfileInt` returns the default unless a company was set and `SettingsGetDwordOr` succeeds. `WriteProfileInt` returns false when no company is set, and otherwise wraps `SettingsSetDword`. That is why the header pulls in `SettingsStore.h` and `<cstdint>`. `CRestwellApp::InitInstance` calls `SetRegistryKey(kCompany, registry_)` right after `SetAppName`. It also builds its own `identity` for `LoadStoredUpdateState`, so the profile identity on the base class is probably redundant. I'd still grep for any callers of `GetProfileInt`, `WriteProfileInt` or `ProfileIdentity` before deleting them.

I'd rather remove the members, the field and the includes than keep thin wrappers around. Once they are gone, `SettingsGetDwordOr` has no remaining user, so I'm dropping it from the settings store as well. Anything that includes the application header only to get settings types will need its own include. The settings-store test that used `SettingsGetDwordOr` should instead call `SettingsGetDword` directly. It needs to pin down three cases. A missing value or a string-typed value fails and leaves the caller's value and policy flag untouched. A DWORD read succeeds and clears the flag. A real root reads the plain path even when a policy value exists.